When another program replaces the database file while the note tree is open, the tree doesn't notice. A sync tool bringing in another machine's version is the typical case. The tree keeps showing the old contents, and the next command or save works on a stale document, which can overwrite the other machine's changes.

The tree should pick up such outside changes on its own and refill. Folders stay open or closed as the user left them, and the selection and the copied item stay put where those items still exist. The reload must never happen in the middle of a dialog, menu, label edit or drag, and a command must never run against an outdated file.

Today CXmlTreeCtrl::OpenDatabase opens the file through the notebook, fills the tree once and starts reminders. After that nothing looks at the file again. The tree and the notebook's document only change through the program's own edits. A file swapped in by a sync tool therefore stays invisible until restart, and our next save clobbers it. The notebook side is getting ReloadIfChanged, which compares against what it holds, reloads under the document mutex, and calls registered reload listeners on success. So the tree's part is to trigger the check at the right moments and to redraw itself when told.

I'll create a DatabaseWatcher on the database path the first time OpenDatabase runs, and connect its changed signal to a new CheckDatabaseOnDisk. In the constructor I register a reload listener with the notebook that calls RefillFromDatabase, and I remove it in the destructor. Making the refill a listener rather than calling it directly from the check means every reload path redraws the tree the same way. That covers the watcher, commands, and anything else that calls ReloadIfChanged.

Timing is the delicate part. A modal message box, a context menu popup, an in-place label edit or a drag can all be holding raw QTreeWidgetItem pointers or document elements. Tearing out the file box's children under them would leave dangling items. CheckDatabaseOnDisk therefore checks QApplication::activeModalWidget, activePopupWidget, IsEditingLabel and dragged_.isValid(). If any of these is busy, it schedules one retry 500 ms later, guarded by checkPending_ so the retries don't pile up. Otherwise it calls ReloadIfChanged.

RefillFromDatabase can't keep item pointers across the rebuild, so it records state by ItemPath. That means the expansion of every item under fileBox_ that has children, the selected path, the copied item's path and the scrollbar value. It then deletes fileBox_'s children inside Quiet with updates disabled, so expansion signals don't write state back into the document. After that it calls FillFolder from kArchivePath and reapplies the remembered expansion only where it differs. New folders show as their element says. If the selected item is gone, I trim its path until something matches, so the nearest remaining folder gets selected. copied_ is rebuilt as a persistent index, or cleared if the item is gone. Finally I restore the scroll position and refill the reminder list window if it is open. Nothing in the refill writes to the file.

There is also the gap before the watcher fires. RunCommand should read the file as it is first. So before the switch I call ReloadIfChanged. If it returns kReloaded, I look up SelectedItem again. If that item is missing or its path differs from the one the user chose, the command is dropped rather than applied to something else. A reload that did not happen (kUnchanged, kUnreadable, kMissing) leaves the command alone.

The test should pin several things down. First, the program's own saves don't count as reloads: wait a few settle intervals and expect zero. Second, when another program does an atomic rename-over write, exactly one reload happens. Third, after that reload, added items exist and removed folders are gone. User-collapsed and user-expanded folders keep their state, and new folders follow their element. The selection lands on the same item, or on its nearest parent when the item was removed. It is also worth covering a change that arrives while a modal is up, which should be deferred, and a command whose item disappears on reload, which should do nothing.